A same-file-system move that merges into an existing folder has a gap. If the source folder is swapped for a link or for a different folder while the replace question is pending, the merge must not go ahead. The failure should say the source changed during the run, and it should name the source path. Today the refusal is probably reported as a generic open error. Neither the swapped-in folder's contents nor the link target may be touched.

In RenameMove::mergeFolder, when the source or destination subfolder handle comes back invalid, the code reports the error through m_policy.onError. It picks the source path when sub is invalid and classifies the cause with Cause::ofOpen(e). An open of a folder that was swapped for a link or for another folder is then probably described like any plain open failure, not as "it changed during the run". I want to switch that call to Cause::ofFolderOpen(e), which I expect to map errors such as ELOOP, ENOTDIR or an identity mismatch to the changed-during-the-run wording. Its exact mapping still needs a look. Retry and Kept handling stay as they are. I'm fixing the classification at the point of refusal rather than adding a separate identity check in the merge, because the open already detects the swap.

The test runs both variants. In one, onReplace swaps S for a link to the victim folder. In the other, it renames S to S.moved and makes a fresh empty S. Either way the answer is Yes. The test then pins down several things. The run must not return Success. The failures must contain "Cannot open <S>: it changed during the run". victim/f must still read "precious" and S.moved/f must still read "mine". D/S must hold only g, so nothing was merged.